Three focus behaviours in our controls are wrong. When a window opens with the focus already in a text box whose GotFocus handler selects all, the first click into that box puts down a caret, so the next key does not replace the text. A button with the focus is hard to tell apart, and a default button looks the same whether or not it has the focus. The open tab of a row shows no focus when the window opens on that row. Users need to see where the keyboard goes and get the same behaviour on every first click.

The text box tests already cover one case: a click that brings the focus keeps the selection the GotFocus handler made, and the next key replaces the whole text. That rule fails when the window opens on the box. The box gets the focus before any click, so the first click probably counts as an ordinary click in a box that already has the focus, and it places a caret. To the user that first click is the one that chooses the box, so it should act like a click that brings the focus.

I will count the first click after the window opens as the choosing click, but only while nothing else has happened. If a key comes first, or the focus goes to another box and back, the user has already worked in the box and the click should keep its caret. Every later click places a caret as usual. The new test loops over three cases. A bare click followed by "7" gives "7". Home then a click at position 2 gives "457.0". Tab and Shift+Backtab then the same click also gives "457.0". In each case a second click before the first character followed by "8" must insert and not replace, which shows the special rule applies once only. The Backtab case needs a second box on the form for the focus to leave to. The cases keep their keys in a vector, so the file needs to include vector.

For buttons, the base style probably draws the focus rectangle only after keyboard navigation, and a default button already has a marked edge. As a result a default button with the focus can look the same as one without it. I want a dotted frame in the focus colour just inside the edge, however the focus arrived. The test reads focus_marks and expects more than 20 marked pixels on the focused button and zero on the others. It also compares grabbed images so that the default button looks different with the focus. A mouse click on the other button must move the frame there and put the default button back to its plain image exactly. I rely on the testing helpers focus_marks and focus_color to count pixels. I still need to check that both exist in the testing library and read the palette the way the painting code does.

Tabs have the same cause, because the base style marks the current tab only after a key. When the window opens on the row, the open tab should still show the dotted frame. When the focus moves to a text box, the frame must go away. The test looks up the QTabBar, asserts that it has the focus when the window opens, and counts focus-colour pixels inside tabRect of the current index: more than 20 pixels at first, and none after box.set_focus.

Other windows depend on these rules and need a look. The formula window opens on its tab row and must show the focus there. The depth dialog and the decimals dialog have default buttons that must change appearance once Tab reaches them. The grid's focus edge on the current cell should use the same focus colour. I should also run the screenshot tests so I can see the frame drawn next to real captions.

The risky edge is the "window opened on it" state. It has to be cleared by any key, by any change of focus, and by the first click itself. Otherwise a later click would replace the text too. The three loop cases pin down each of these paths.